The home-page alerts pull several of their queries out of a shared numbered catalogue: the vacant units, the contracts about to end, this month's check-ins and the rents due to rise. Each one is fetched by a bare number such as 69, 41, 2 or 8. A reader cannot tell what a number returns without looking it up, and the same catalogue serves unrelated parts of the program. I want each of these queries to be named and to live with the area it belongs to, premises or tenancy. The alerts should show the same results as before. Includes should also follow the new folder layout.

Today HomePageAlerts gets four of its statements from CatalogSql by number. CatalogSql(69) is the vacant units, CatalogSql(41) is the contracts nearing their end, which contractsEnding wraps with a join to baseinfo for the unit code and the tenant's name and telephone. CatalogSql(2) takes the month key as a string and gives this month's check-ins, and CatalogSql(8) gives the rent increases. The numbers say nothing, and passing the month as text through QString::number hides the parameter's type. The billing code is being moved off the same catalogue toward BillingQueries and TenantRegister::activeTenant. UnitRegister gains vacantUnits, which selects units with flag 4 and expand10 false, so it makes sense for the alerts to follow.

I will point vacantUnits at UnitRegister::vacantUnits. The three tenancy ones go to TenancyQueries: contractsEndingSoon, startedInMonth and rentIncreasesDue. startedInMonth takes the int month key straight from monthKey(Clock::today()). contractsEnding still calls around() on the new statement with the same prefix and suffix, so the returned statement must keep supporting that wrapping and must still expose fw_id, kh_id and cy. I also need to check that its SQL matches entry 41 exactly. The same goes for the other three against entries 2, 8 and 69. Then I rewrite the includes to their folder-qualified paths: data/, framework/, runtime/, premises/, tenancy/, and reports/ for this file's own header. I drop CatalogSql.h here.

A test should build an estate through the existing EstateBuilder fixture with a fixed clock. It should check that each alert returns the same rows it did before. That means the vacant units, the contracts ending with their joined fields and order by cy, the check-ins for the current month only, and the rent increases. Month boundaries matter for startedInMonth.